The HTTP message code carries private copies of two small header-value helpers: one that strips surrounding spaces and tabs, and one that parses a plain decimal number with an upper bound. The headers code already has its own copies of the same two, kept file-local. Two copies can drift apart, so Content-Length and Content-Range could end up parsed by rules that differ from the headers layer. I want a single implementation, owned by the headers code and used by the message layer. How Content-Length, Content-Range and total sizes are read should not change.

Today the message file defines its own `trim` and `parse_u64`. `trim` strips leading and trailing spaces and tabs. `parse_u64` rejects empty input and any non-digit, and refuses to accumulate past `max` through the `r > (max - d) / 10` check. `parse_body_length` uses them for Content-Length and for the first and last numbers of Content-Range, and `Response::total_size` uses them for the total after the slash and for Content-Length, always with `INT64_MAX` as the bound. The headers file already has a `trim` with the same body and a `parse_decimal` documented as digits only, false on anything else, on empty text, or above `max`. Both sit inside an anonymous namespace there and are not declared in the headers' header, which is why the message file cannot use them.

My plan is to move the anonymous namespace's closing brace up so it ends right after `valid_key`. That gives `trim` and `parse_decimal` external linkage in `http`. I declare both in the headers' header with their doc comments, and drop the local copies here, calling `parse_decimal` where `parse_u64` was called. I'd rather promote the existing pair than make the message file's copy the public one, because the headers code is where header-value handling belongs. The `parse_decimal` comment also already describes the contract the message layer relies on.

Before deleting `parse_u64`, I still need to compare `parse_decimal`'s full body against it. The overflow test has to be equivalent so that a value equal to `INT64_MAX` is accepted and one above it is rejected. Now that these names are visible across the namespace, I should also check that no other `trim` or `parse_decimal` in `http` collides with them. The call sites keep the same arguments and the same -1 results, so the framing rules should stay unchanged.

Tests should cover Content-Length with surrounding spaces and tabs, an empty value, a value with a sign or other non-digit, exactly `INT64_MAX`, and one past it. For Content-Range, they should cover a missing dash, `last < first`, and ranges with and without a slash. They should also cover `total_size` returning -1 when the slash is missing and the parsed total otherwise.